In the Proveedores menu, cash handlers can only reach Pagos. Supplier maintenance ("A B M de Proveedores") is still hidden, and there is no menu entry for recording supplier documents. Operators who see CAJA should be able to maintain suppliers and record supplier documents under Cuentas Corrientes, and the menu-visibility test should reflect that.

Today the menu test expects "UTILIDADES > Proveedores > A B M de Proveedores" to carry the [oculto] mark. Under Cuentas Corrientes it expects only the hidden Consultas and the visible Pagos. The reachability check ties only Pagos1 to whether the top level contains "CAJA". Once the menu builder stops hiding ABMdeProveedores1, adds a Comprobantes1 item ahead of Consultas3 in CuentasCorrientes1, and wires both to click handlers, these expectations are out of date and incomplete.

I'm updating the expected path list in the same order the menu is built. Comprobantes goes between Cuentas Corrientes and Consultas [oculto]. Consulta de Proveedores stays hidden. I'm also adding two reachability comparisons that follow the existing Pagos rule. Both items should be reachable exactly when "CAJA" is among the visible top-level menus, since they are offered to whoever handles the cash. This pins down that the items are not just present but gated the same way as Pagos at every access level the test iterates over, rather than being open to everyone or only to level 9.